When a drive scan fails partway, for example by running out of memory on a very large drive during the walk or the sort, the exception escapes the scan. The user gets no warning, the progress window is left open, and the scan is still marked as running. The Loaded index may also be left half-filled. A failed scan should be reported the same way a failed save is, and the drive's previous index should be used again.

Right now Scan does everything in one straight line. It shows the progress view, builds a WalkedTree, walks, sorts into index_ with SortWalkedTree, saves, and then resets the busy cursor, clears no_index and scanning_, and hides the view. Nothing guards the walk or the sort. A std::bad_alloc or similar exception skips the cleanup entirely, which leaves scanning_ set, so later scan hot keys do nothing and the progress window will not close. It also leaves index_ in whatever partial state the sort reached.

I'll move the walk and sort into a private Build method and call it from Scan inside a try that catches std::exception. On failure I reload the previous pair with store_.Load(index_.volume_label, index_). Nothing was saved, so the pair on disk is still the drive's last good index. I then show the same SaveFailureText warning a failed save gets. The cleanup runs on both paths, but no_index is cleared only when the build succeeded. Putting the try around Build rather than scattering handlers keeps one exit path. It also avoids catching inside the walk, where the work is split across threads.

Walk has a catch of its own: when the parallel walk throws std::system_error, it falls back to walking on one thread. That catch could also trap a system_error raised after the parallel walk already added entries, and a second walk would then count them twice. So if tree.size() is not zero I rethrow, and the new handler reports it. A test should inject a failure into the lister or the sort. It should then check that the warning appears, the previous index is reloaded, scanning_ goes back to false, and the view is hidden.